Log lines across the code are written in several ad hoc ways. Some stream into DebugStream and then put a newline and flush by hand. Others concatenate strings before the call. I want every log line written the same way: parts given in the stream's format, each line one flushed unit.

In this file, VisionViews writes its warnings and failure messages by building a std::string with operator+ and passing it to logLine: "Warning: " + warning, "Automatic pairs: " + result.message, and "Rectified view: " + result.message. Elsewhere the code streams into DebugStream and ends each line by hand. Some places use local helpers such as endLine or logLineEnd. The project is moving to a logLine that takes its parts as separate arguments, streams them with the usual formatting, and ends and flushes the line itself. So these call sites should pass the prefix and the message as two arguments. Concatenating first would leave them on a different pattern from every other caller. It also builds a temporary string that the new logLine no longer needs.

The output text stays the same, since both parts are plain strings. The single-argument logLine calls elsewhere, such as accuratePairLine, should still work. A test should pin down that a multi-part logLine produces exactly one unit with a trailing newline. It should also check that numbers use the stream format, for example 1e-07 and 0.333333.